The title-bar buttons of the main window (system menu, on-top, copy, paste, angle, error messages, roll-up, store and the three format buttons) can only be reached with the mouse. There is no shortcut for them, and Tab never reaches them. Keyboard users should be able to fire each button with its own key combination and to walk to the buttons with Tab. Each tooltip should name its shortcut, for example "Свернуть (Ctrl+L)" or "Поверх всех окон/Вкл (Ctrl+T)", so the keys can be found. A click must still leave the keyboard in the input line.

Today the tool buttons are built with Qt::NoFocus, and the window uses cbInput as its focus proxy, so Tab never leaves the input line. The tooltips are plain text set through SetHint and SetToggleHint. These include "Свернуть"/"Развернуть" for btnRollUp, "Поверх всех окон/Вкл" or "/Откл" for btnOnTop, and the two-line copy hint. Nothing in them mentions a key, because no key exists. In this test file the roll-up, on-top and layout cases compare those exact strings.

I want one table that maps each button to a key and is read from both sides. ConnectControls binds the key to the button's click, and the hint code appends the key text. That keeps the tooltip and the real binding from drifting apart, which hard-coding "(Ctrl+T)" into every translated string would invite. Buttons go to Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard in cbInput. I also have to drop setFocusProxy: with the window proxying to the line, Tab would keep snapping back there. I set an explicit tab order instead. It runs from the line down through btnStore, the output fields and format buttons, then along the top row. cbInput just gets focus at build time, so activation should still land there, but that needs checking.

Edge cases matter here. Toggle hints rebuild on every state change, so the key suffix has to survive the "Вкл"/"Откл" flip. The roll-up hint also switches text mid-animation when the user reverses, and it must keep the suffix too. When the on-top feature is unavailable, the on-top hint is skipped, and the key binding probably needs to respect that as well. English translations have to carry the suffix in the same way. btnPaste now goes through the combo's own Paste, which I should confirm behaves like the line edit's paste.

The tests should pin the exact full tooltip strings, not substrings, so the format " (Ctrl+L)" is fixed. Here that means "Свернуть (Ctrl+L)" and "Развернуть (Ctrl+L)" before and after a mid-way reversal, on-top "Вкл"/"Откл" with "(Ctrl+T)", and the copy hint ending "(Ctrl+Shift+C)". The settings, cycle and language tests need the same strings updated, including btnError with "(Ctrl+R)". I'd also want a test that pressing a key really triggers its button. Another should check that a mouse click leaves focus in the input line.